The main window's implementation is being split across several source files. A UTF-8-to-QString helper is private to a single file's anonymous namespace. The other window sources need the same conversion without each keeping its own copy, so the behaviour stays identical everywhere.

Right now this file keeps FromUtf8 in its anonymous namespace. It builds a QString from a std::string's data and size through QString::fromUtf8, and it casts the size to qsizetype. The new file that opens MIDI files and fills the track list also needs it, for example to show track names. A second private copy would drift over time. I am putting the helper in a shared header, MainFormSupport.h, under korvalin::mainform. It goes in as an inline function so that every translation unit can include it without ODR clashes. The same header also holds the scope guards TFlagGuard and TUpdatesSuspended.

In this file I include that header, delete the local definition and add a using-declaration, so the existing call sites compile unchanged. NativePath and the tempo constants are only used here, so they stay local. The body of FromUtf8 must stay byte-for-byte the same. A test should check that text with embedded non-ASCII characters, such as Cyrillic, round-trips, and that an empty string gives an empty QString.